The superimposition view is a shell with nothing in it. It has no layers, draws no tracings, offers no export entries in its context menu, and its Save does nothing. Users cannot overlay a patient's progress tracings to compare them, or keep the result. The view should build its layers, draw each visible layer's tracings in its pane, export the superimposed image with or without a background, and save its region files.

At present the constructor never sets up any superimposition layers, so `m_layers` stays empty. `DrawLayerTracing` does nothing, and `SaveTracingImagePng` returns -1 for any layer. `CreateCompareDialog` returns false. `ClearLayerPointSets` simply calls `FreeSuperimposeLayers`, which frees each layer's point sets but keeps the layer entries. That was harmless while no layers existed. Once the view holds real layers, though, the two operations have to differ. Reloading must drop the tracings and keep the layer definitions and their visibility. Teardown must drop both. So `ClearLayerPointSets` becomes the loop over `FreePointSets`, and `FreeSuperimposeLayers` calls it and then clears `m_layers`. The constructor calls a new `InitSuperimposeLayers`. The `CreateCompareDialog` stub goes from this file; I still need to check where the real dialog creation lives.

`DrawSuperimposition` currently saves modified image views and clears layers from inside painting. I would rather it only draw, and have Save and Save All reload the layers. A test should pin down three things: after `ClearLayerPointSets` the layer count is unchanged and every `pointSets` list is empty; after `FreeSuperimposeLayers` there are no layers; and painting never changes a progress's modified state.